Several profiler test checks fold many conditions into one boolean. When such a check fails, the output says only that a condition was false, not which field was off or by how much. These checks should report the actual and expected value of each field so that a failing profiler test can be read without a debugger.

In the nested-regions profiler test, each expected line is checked for min and max equal to avg, the depth, and calls equal to one, all inside a single EXPECT_TRUE. After ResetSample("Task"), one EXPECT_TRUE checks that samples[1].minPc is -1 and dataCount is zero. If either fails, gtest prints only the false expression, and for the first also the region name. I want each compared value printed. So I compare a tuple of the actual fields with a tuple of the expected ones using EXPECT_EQ. That keeps one assertion per line but shows both sides element by element. Splitting into several EXPECT_EQ calls would also work, but the tuple form keeps the test compact and matches how the other test files are being converted.

The tuple element types must line up closely enough to compare without surprises. Against minPc I write -1.0f, and against dataCount I write 0ul, probably matching an unsigned long counter; that is worth checking. For calls, the literal 1 is compared with l.calls. The checks stay exact equality, as before, so nothing gets looser. The EXPECT_NEAR checks and the `<< w.name` context stay as they are.